Reading and writing numbers is slower than it should be. Every number read from text, and every number turned back into text, builds temporary strings along the way and goes through the C formatted-I/O routines. These calls run for every field of every record, so the waste adds up over a whole run. I want both directions to do their work without those temporary strings and the C formatting, while the results stay the same as today. That covers values, rounding, trailing zeros, signs, and the fall back to 0 for text with no digits or for numbers out of range.

Right now `Val` skips leading blanks and copies an optional sign into a fresh `std::string`. It then copies the digits, a decimal point with more digits, and an exponent. The exponent goes into a second string first and is appended only when digits follow the `e`. The result goes to `strtod`, and anything not finite becomes 0. `NumberText` clamps `digits` to the range 1 to 17. It prints the value with `snprintf` and `%.*e`, then copies the string to strip the sign. It reads the exponent with `atoi` and builds a mantissa string without the point, dropping trailing zeros. Finally it concatenates several temporaries into the plain decimal layout. That is a lot of allocation for one number, and both functions probably sit on a hot path.

The scan in `Val` already finds the exact extent of the number, so the copy is not needed. I only have to track positions and then hand that slice of the `string_view` to `std::from_chars`. One wrinkle is that `from_chars` rejects a leading '+'. I skip the plus and start the slice after it. I only consume a '-' when no plus came first, which matches the old scan: "+-5" gave "+" to `strtod` before and still yields 0 now. The exponent scan becomes index arithmetic, and `i` moves past the exponent only when exponent digits were found.

I don't want to depend on `from_chars` matching `strtod` at the edges. So whenever it reports an error, or stops short of the slice end, I call `strtod` on a string of exactly that slice. This covers the empty slice, a lone "-" or ".", and overflow, which still ends as 0 through the `isfinite` check. It also covers underflow, where `from_chars` reports out of range but `strtod` may return a subnormal or a signed zero. Only these rare cases pay for the allocation. I could simply keep `strtod` on a `string_view` copy, but that would keep the per-call allocation I am trying to remove.

For `NumberText`, `std::to_chars` with `chars_format::scientific` and precision `digits - 1` gives the same correctly rounded digits as `%.*e`. It also writes an exponent of at least two digits with an explicit sign. I find the 'e' with `std::find`, which is why `<algorithm>` comes in and `<cstdio>` goes. I parse the exponent with `from_chars<int>`, skipping a '+' it would reject. Fixed buffers are large enough: at most 17 significant digits, so the scientific form fits in 40 chars and the mantissa fits in 24. Output goes into one `out` string, with the '-' written first instead of prepended at the end. A zero mantissa still returns "0" before any sign is written, so negative zero still prints as "0". The three layouts stay the same: leading "0." with padding zeros, whole digits padded with zeros, or digits split around a point.

Both overloads are C++17. Floating-point `from_chars` and `to_chars` need a fairly recent standard library, so the toolchains we build with still need a look. I am not changing callers. The related work elsewhere that reads each file once is separate and touches nothing here.

Tests should pin `NumberText` against the old outputs for every `digits` from 1 to 17. They should cover negatives, values below one with several leading zeros, and rounding that carries into a new digit, such as 9.99 at two digits. They should also check -0.0 and `SingleText`. For `Val`, tests should cover a leading plus, "+-5", leading blanks and tabs, "5." and ".5", and an `e` without digits ("3e", "3e+") giving 3. They should also check trailing garbage, text with no digits, overflow like "1e999" giving 0, and tiny values like "1e-320", which should come out as `strtod` gives them.